When an index update is asked to refresh a file that has since been deleted, it treats the missing file as a hard error. The file's old lines should simply drop out of the tags file. The run should print a warning and exit successfully, because that removal is what the update asked for.

Right now the item callback passed to run_index_jobs returns whatever walker.next produces. A path named on the command line that no longer exists comes back with item->error set, and it is probably counted as a failure. So an update with -a on a removed file ends with a nonzero status, even though dropping that file's lines is exactly what the user wants. I only want to downgrade this one case. The run has to be an update, meaning options.update is non-empty, and the item has to carry an error. It also has to be a file given directly rather than found during the walk, so !item->in_walk. Finally, an access(F_OK) check has to fail with errno ENOENT. I mark such an item with item->warning and leave the error text alone.

I re-check with access rather than parsing the error string, because the string is only for display. Other errors, such as permission denied, stay fatal, and so do missing files found during a walk. A normal non-update run also still fails on a missing file. The test should delete a file, run an update naming it, and expect the "warning: …: No such file or directory" message with status 0. It should also check that the tags file matches a fresh index and that the deleted file's symbol is gone. Whatever consumes item->warning probably still needs a look, to confirm it prints as a warning and drops the file's lines.